The repair-tool benchmark's "one page turn" time stops as soon as the turn call returns, before the page has actually been painted. It under-reports what a user waits for, especially now that the page is meant to repaint itself once per turn. The turn time should run until the turned page is on screen, and the report row should say that the figure includes painting.

Today the turn lambda in measure() reads nowMs(), calls the step (NextPage or PrePage), reads nowMs() again, and stores the difference in turns. Painting is not part of that. The invalidation a turn causes is handled later by the message loop, or not at all in a tight loop with no pumping. So the median in full.turnMs only covers updating the windows' state and positions. The page code is moving away from pausing redraw and invalidating everything, toward finish() repainting only what changed. I want the benchmark to show the real cost of that repaint, not hide it. Otherwise a slow paint could never push the row past the "< 10" aim.

The simplest way to do that is to call UpdateWindow on page->hwnd() right after the step, inside the timed span. This flushes any pending WM_PAINT synchronously. It mirrors what the test's paintedWhole helper does before it captures pixels. I still need to check two things. First, whether UpdateWindow on the page also reaches child buttons that have their own update regions. Second, whether the page is visible in this run, since a hidden page would paint nothing. The loop still stops once PageEnd reaches ToolCount, so it never times a turn with no page to go to. The TurnAimMs comparison stays as it is. Only the row label and the header comment change, to say "painted".